In workspace-write mode, the notebook edit tool checks that the notebook's path resolves inside the workspace. It then reads and writes the file again by that resolved path string. If the path changes on disk after the check, the read or the write can act on a different file than the one that was checked. I want the notebook read and written in the same place the check approved, consistent with how other confined writes work. Outside workspace-write mode, behaviour should stay as it is: the user's file keeps its mode, owner and links, and invalid UTF-8 is still rejected.

Today `run_notebook_edit` works in two steps when `writes.workspace` is set. First it calls `runtime::confined_write_target` to turn the input path into a resolved path that is known to sit inside the workspace. It keeps only that path. Later it reads the notebook with `platform::read_utf8_file(file)` and writes it with `write_notebook`. That function calls `platform::replace_file_contents` with `follow_last_link = !resolved`, so a link that appears at the resolved spot is refused. Both calls go back through the full path. The link check only covers the last component, and nothing ties the read or the write to the folder that was actually checked.

I want the open, the read and the write to share one confined handle. `runtime::ConfinedFile` can be opened against the workspace, read from, and written to, and it probably works relative to the folder it resolved. So I'll put a small class in the anonymous namespace. It holds a path and an optional `ConfinedFile`. It exposes `open`, `read` and `write`, so `run_notebook_edit` no longer branches on mode at every step. I prefer this to threading a `ConfinedFile` through the existing free functions: the mode decision happens once in `open`, and the rest of the tool stays linear. The `resolved` flag and the `follow_last_link` juggling go away, because the confined write handles the link rule itself. The third argument to `ConfinedFile::open` is `false`. I need to confirm what it means in that API. It is probably "do not create", which fits, since the notebook must already exist.

Reading has to keep the UTF-8 rejection. Neither `confined_->read()` nor `platform::read_file` checks encoding, as far as I can tell. So `read` calls `platform::check_utf8(*text, path_)` after either branch, and `path_` must be a meaningful path for error messages. In the confined case I store `confined->path()`. All error types are flattened to `std::string` inside the class, so the caller only forwards them.

On the non-workspace path, `write` calls `replace_file_contents(path_, text)` with default options, where before it passed `previous = {}` and `follow_last_link = true` explicitly. I need to check that the defaults match, so links are still followed and mode and owner are kept. The confined write passes `std::nullopt` as its previous-content argument, which mirrors the old empty `previous`. Any other caller of `confined_write_target` or `read_utf8_file` in this tool should move over too, so nothing is left that re-resolves by path.

Tests should cover these cases. An edit inside the workspace succeeds. A notebook path whose final component is a link pointing outside is refused. Swapping a parent directory for a link after the open does not redirect the read or the write. Invalid UTF-8 is still reported with the path. File mode is preserved. Outside workspace mode, a linked notebook is edited through its link as before.